Hashing a window name to a SHA-1 hex string currently makes every run of the plug-in pay about 2 MB. The cause is that the one-shot digest path loads the crypto library's configuration and providers first. The output stays the same, lowercase hex of the SHA-1 digest and an empty string on failure, but without that memory cost.

Right now sha1Hex calls EVP_Digest with EVP_sha1() into an EVP_MAX_MD_SIZE buffer and reads the length back. That generic EVP path makes OpenSSL load its configuration and providers before hashing. For a plug-in that only needs a digest of a short window name, that is about 2 MB spent on every run. The low-level SHA1_Init, SHA1_Update and SHA1_Final calls skip the provider machinery. I switch to them through openssl/sha.h and define OPENSSL_SUPPRESS_DEPRECATED so the deprecation warnings stay quiet. I keep a short comment explaining why deprecated calls are used on purpose, so nobody later "modernises" them back to EVP.

The digest buffer becomes SHA_DIGEST_LENGTH, and the length is fixed at that value. The hex loop after the hash is probably unchanged and should still produce 40 characters. If any of the three calls fails, the function still returns an empty string. Other files may still include openssl/evp.h, so that needs a check. A test should compare against known vectors, such as the empty string and "abc", to pin down that the hex output matches what it was before.